The test suite fails to compile with clang versions before 16. Those compilers reject lambdas that capture a structured binding, and a few tests do exactly that. The tests should build and run unchanged on older clang as well as on newer compilers, so the suite stays usable on those toolchains.

In the scripted run test, the loop over the engine-editor cases destructures each pair into `name` and `position`. It then hands `name` to a `std::find_if` predicate through the capture `[name]`. Capturing a structured binding only became valid in C++20, and clang before 16 does not support it, so this line breaks the build there. Another test has the same problem: its `onIdle` lambda reaches a structured binding, `blockFrames`, through a `[&]` capture.

The least invasive fix is to copy the binding into an ordinary local and capture that. I rename the binding to `programName` and declare `const std::string_view name = programName`. That way the lambda body and the comparison stay as they are. I prefer this to rewriting the loop with `.first` and `.second`, which would touch more code. A short comment saying why the local exists keeps someone from undoing it later. Nothing in the test's behaviour changes. The same workaround goes in the other test, where `frames` is captured by value.